Several network test files each carry their own hand-written helper that builds a socket address from an IP string and a port. The copies are nearly the same. We want one shared helper in the test support code that handles both IPv4 and IPv6, so the tests stop drifting apart.

This test file defines its own Addr. It checks for a colon in the IP text to decide between IPv6 and IPv4, fills in a sockaddr_in6 or sockaddr_in inside SockAddrBuf with htons(port) and inet_pton, and sets len to match. At least two other test files keep a V4 helper that does the IPv4 half of the same job. Because every file holds its own copy, a fix made in one place does not reach the others. I'll move this Addr, unchanged, into the nettest support code and declare it in the header next to FreeLoopbackPort. The support source needs <cstring> for strchr. Here I'll replace the local definition with `using nettest::Addr;` so existing callers keep compiling without edits.

The V4 helpers elsewhere become one-line forwards to nettest::Addr. Their names stay, so their call sites do not change. Any file that did not already include net_support.h needs that include. I am leaving the V6 helper alone, since it takes a scope id that Addr does not set. For IPv4 text the result should match the old V4 helpers field for field. One thing still needs a look: whether SockAddrBuf zero-initialises its storage. If it doesn't, bytes that no field writes stay whatever they were, just as in the old copies. The existing tests that use these helpers are probably enough to catch a regression.